The idle-loop fast-forward can skip a loop whose code has changed since it was first judged to only read. Once a backward branch has been judged pure within a slice, later turns at that branch end are never examined again. If the code behind that branch differs on a later turn, for example after a bank switch or a write into RAM code, whole turns can be charged for code that can change state. The skip should apply only when the turn just run was reading-only code, so emulation stays correct.

Today IdleLoopCheck has an early path. When Watch is valid and BranchEnd equals `end`, it compares the registers and the cycle delta against the saved values and may charge the remaining whole turns. It then updates Registers and Cycles and returns. PureLoopCost is never called on that path, so the loop's code is judged only on the first look in a slice. If a later turn at the same branch end runs different bytes, for instance through a remapped page at that address, the watch still trusts the old verdict and the old Cost.

I want to read the loop's code again at every turn. The fixed-point test stays, but it no longer returns early. It compares this turn against what was recorded at the last look, and that record was made right after PureLoopCost judged the code then present. So the turn just finished is known to have run that reading-only code at that Cost. After the test I always call PureLoopCost on the current code. If it reports zero, I clear Watch.Valid, so a stale record can never pair with a later turn, and I still fill the NotIdle entry as before. The code that follows the cost check probably stores BranchEnd, Registers, Cycles and Cost and sets Valid. It needs a look to confirm it now runs on every pure turn and not only on the first. The field comments should say Cost belongs to the code seen at the last turn.

A test should build a loop that is pure on one turn and then gets its bytes swapped under the same branch end, and check that no turns are charged in bulk. It should also check that a steady pure loop is still fast-forwarded, keeping the guard that `cycles` exceeds Cost so at least one cycle is left.